The bitmap class can only draw into bitmaps it loads or creates. Some drawing needs to go straight to a window, using the same blit and pen calls. That window's device context then has to be released again when the object is cleaned up or reused.

Today cBitmap owns an m_hDC that always belongs to a DIB section. Release frees it through DeleteDib, along with the mask DC, and then zeroes the BITMAP and the sizes. The move-assignment swaps each handle member. I want the object to hold a window's DC so Blt and the pen helpers work on screen. A DC from GetDC must go back through ReleaseDC, not be deleted. So I need to remember the owning HWND in a new m_hDCWnd.

AttachWindowDC first calls Release to drop anything held. It returns 0 for a null HWND or a failed GetDC. On success it takes its width and height from the client rect. Release has to call ReleaseDC and null m_hDC before DeleteDib runs, so DeleteDib sees nothing of that DC to free. The move-assignment must swap m_hDCWnd too. Tests should check that the DC is released exactly once: on Release, on re-attach and on a move. They should also check that the sizes match the client area.